Reading a table that another tool declared WITHOUT ROWID fails. Walking its records and jumping to the last record both order by rowid, and such a table has no rowid. These tables should be readable, with records walked in primary-key order, forward and backward.

Right now SqliteSnapshot::startWalk builds its query with a fixed " ORDER BY rowid". moveLast does the same with " ORDER BY rowid DESC LIMIT 1". On a table declared WITHOUT ROWID that ordering names a column that does not exist, so SQLite rejects the statement and the snapshot cannot be opened or moved to its end. I could test withoutRowid in both places and build the primary-key ORDER BY right there. But TableInfo now carries order and orderBackwards strings, with defaults that keep the rowid ordering. It is cleaner to take those strings as they are, so the snapshot code needs no knowledge of the table kind. The count and the WHERE clause stay as they are.

Whatever reads the schema probably still has to fill order and orderBackwards from the primary key when withoutRowid is set. For a composite key, every key column needs DESC in the backward form. I still need to check that the dynaset is refused for such tables. A test should walk a WITHOUT ROWID table with a two-column key forward and from the last record, and expect key order. A second test should check that ordinary tables still go by rowid.